On psqlODBC, when an execution is refused (for example SQLExecDirect on a statement whose cursor is still open, giving HY010), the application's later SQLGetDiagField for SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER on that record should return what the target driver gives. It should not return whatever the server's handle holds after the client's follow-up calls have cleared the records. Applications rely on these fields to locate the failure.

Today the kDiagFieldsBehind bit and client_stmt::fields_behind only cover one case: a cut of a long value, where pieces are read behind the list's call. There, the row and column numbers of the first record are captured right behind the call and answered from the client. An execution does something similar. ExecutionAhead queues calls behind it, such as row count, result columns and diagnostic row count. With psqlODBC those calls clear the execution's records, so asking the server for the record's row and column numbers afterwards gives the wrong answer.

I want to reuse the existing mechanism instead of adding a second one. ExecutionAhead can queue its own SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER reads right behind the execution, before the other calls behind it. It keeps them in a client_stmt::FieldsBehind and then sets kDiagFieldsBehind. That widens what the flag and the field mean, so their comments need to say "calls behind the list's call", including what an execution reads, and "the cut or the last execution". The rc defaults of SQL_ERROR stay as they are, which covers a target that refuses these fields. A test on Pg should run an execution that is refused while a cursor is open and check both numbers and their return codes.